The LibreOffice picture checks cover the corpus files and LibreOffice opening our own output, but nothing checks the other direction for a picture that carries a description. When LibreOffice saves a document with a described image as RTF, our reader should find exactly one picture in place in the text. It should have the right pixel size and the frame's shown size, and its description should come through as the alt text, including non-ASCII text. Alt text matters for accessibility, and losing it or duplicating the picture on import from LibreOffice is a real interoperability gap.

The existing LibreOffice tests run soffice headless with its own profile, and they skip where it is missing. They confirm that the corpus files hold as many pictures as LibreOffice finds, at the sizes it shows. They also confirm that LibreOffice opens our file with each picture where it belongs. No test feeds LibreOffice's own RTF of a described picture back through our loader. LibreOffice writes a picture the way Word does: a {\*\shppict} group next to a metafile fallback in {\nonshppict}, with the description in the shape property wzDescription. Our reader can go wrong here in two ways. It can count the fallback as a second picture, or it can ignore the shape properties and drop the description.

I want a self-contained input, so I build a flat ODF document inline instead of adding a corpus file. It holds a 40×30 red PNG embedded as base64 office:binary-data inside an as-char draw:frame. The frame is 1in by 0.5in, its svg:desc is Japanese text, and it sits between two Japanese characters. The test converts this to rtf with convertAll and loads the result. The plain text should read 前, then U+FFFC, then 後. There should be exactly one picture of kind Png, with 40×30 pixels and a shown size of 96×48, which is the frame's inches at 96 per inch. Its alt should equal the description. The non-ASCII description is on purpose: LibreOffice probably writes it with \u escapes or in the code page, and the reader has to decode it to the same string.

The reader side probably needs work for this to pass. It has to pick the shppict picture and skip the nonshppict metafile. It also has to collect the sn/sv pairs of the picture's shape properties and attach wzDescription to the picture's alt field. Whether Picture already has an alt member that picturesOf exposes needs a look. So does the way the existing property parsing handles the value's Unicode.

The file's header comment needs a clause saying that LibreOffice's own RTF of a described picture reads with the description. I keep the assertions at the picture level rather than byte-comparing RTF, because LibreOffice's exact output can differ between versions. The count, the sizes, the kind and the alt are what actually matter.